The preview pane's test file breaks the naming convention the rest of the test code is moving to. In DetectsTheKind_data, the local shorthands for the preview encodings (Auto, Sjis, Utf8, Utf16, Euc) start with a capital letter. That makes them look like types, parameters or members rather than locals. Elsewhere, local variables are being renamed to lower camel case while parameters and members keep their capitals. The file should follow that convention so the tests read consistently. Its formatting should also agree with the project's line-wrapping style. No test should change what it checks.

In the data function for the kind-detection test, five local constants hold TPreviewEncoding values as shorthands: Auto, Sjis, Utf8, Utf16 and Euc. They are used throughout the rows, both as the encoding the row asks for and as the encoding the pane is expected to report. The capital initials clash with the convention the other test files are taking up. There, locals are lower camel case (result, encoder, row, preview, toggle, run, menu, item, all), while parameters such as Entries, Name and Locale and members like FWindow keep their capitals. In this file the capitals make the shorthands look like enumerators or types, and that is misleading beside TPreviewEncoding::Auto and the rest.

The obvious rename would be auto, sjis, utf8, utf16 and euc. The first cannot work, because auto is a C++ keyword. I will call the Auto shorthand guess instead. That describes what the encoding means here: the pane works out the encoding itself rather than being told one. The others simply drop to lower case. None of the new names clash with anything in the test that I know of. Still, utf8 and utf16 are common words, so the compiler will tell me if something in scope conflicts.

The rows have to be updated together, since every row uses one or more of these names in two places. I need to keep the roles straight while renaming. The second column is the requested encoding and the fourth is the encoding the pane reports. For images and binary results that reported value is the guessing one. For text it is the detected encoding, for example utf8 for plain ASCII, the empty input and the NUL past the first 8 KiB, sjis for bare Shift_JIS, and utf16 after the FF FE mark. Rows where the choice is explicit, such as "euc-jp chosen" and "utf-16le chosen", report the chosen encoding. A mechanical rename keeps all of that as it is. I just have to check that no row swaps guess with another name by accident. I also want the webp row, which is only added when both reader and writer support the format, to be renamed the same way.

Renaming changes line lengths, so a few rows will probably reflow under the formatter. The "xpm header" and "pbm header" rows already wrap across lines, and "nul early" carries its last value onto a second line. Separately, in LongNameKeepsItsEnds the QVERIFY2 condition currently breaks before the && operator. The project style appears to put the operator at the end of the line, as the other files do, so I will move && to the end of the first line. The condition does not change. The shown text must still contain the ellipsis, start with the Japanese prefix and end with .txt.

Nothing else in this file needs to change, as far as I can see. The other test files get the same treatment for their own locals, and that is consistent with this one. The DetectsTheKind slot itself reads the columns through QFETCH by column name, and the column names are not touched, so the slot stays as it is.

The check is that the suite builds and every data row produces the same results as before. No row should be added or removed, and no expected value should move. Running the preview pane tests once after the rename, and confirming the formatter leaves the file alone, should be enough.